Dropping a renamed recorder copy onto Tavolin whose folder name is long and outside ASCII should behave like dropping the short non-ASCII twin. The program should find the matching copy by its marker and open it under the ASCII-named folder. Such a path still fits Windows' path limit, but in UTF-8 it takes more than 259 bytes. Users with accented folder names should not hit a failure only because the name is long.

The OpensRecorderCopies test already covers a non-ASCII twin, "Beta Café". tavolin-list.exe can't take that name, so the program reads the first copy carrying the same marker, "Beta Backup", and the row expects title "Beta" with path beta. A long name is a different case. Each é costs one unit in the Win32 path but two bytes in UTF-8. A folder named "Beta " followed by 115 é therefore stays within the Win32 limit while its UTF-8 form goes past 259 bytes. Somewhere on the drop path the name is probably converted to UTF-8 or held in a buffer sized to the Windows limit, and it likely gets cut off or rejected there. I still need to find where that happens and make that step size its buffer from the real converted length.

In the test I write a third copy, betaLong, with the same Beta disc, and add a dropped row for it. The row is not a start, and it expects "Beta" opened from beta, just as the short twin does. Because the title and path match the short twin, the test pins down that a long UTF-8 name takes the same fallback. It should not fail or open a truncated path. I'll also update the comment so it speaks of both twins and explains why the long one exists.